On the name prompt, if Start is bound to a letter key, typing that letter into the name box never confirms the name. The typed letter is swallowed as plain typing, so the player has no way to start with that key. The letter should still go into the name, and it should also count as Start for the prompt's own poll, including while the key is held. Other windows, such as the title menu behind the prompt, must go on ignoring the typing. A window created later must not inherit typing made in an earlier one.

Today `KeyState::spendPress` undoes a counted press when a text box accepts the key. If the code matches `lastCountedCode_`, it decrements `presses_`, marks the key `spent_` and forgets it. After that, no reader sees the key, so a letter-bound Start typed into the name box is lost. Simply not spending the press would be wrong, because the title menu behind the prompt would then react to the typing. What I need is a press that counts only for readers that ask about the window the typing happened in.

So at the moment of spending, I record the window from `pressWindow_` and add the press to a per-window tally. I also set a `typed_` flag, which `press` and `release` both reset, so a held key can be reported as down. `pressesTypedIn(code, window)` and `isDownTypedIn(code, window)` answer per window and return nothing for a null window or a code out of range. The window references in the tally probably need to be guarded pointers that go null when the widget dies. Before each insert I prune the null entries, so a newly made window can never pick up counts left by a dead one. A key the box does not take, like Enter, is never spent and stays a normal press for every reader.

The reader side, probably `KeyReader`, needs a way to be told which window's typing it counts, and the name prompt's poll has to opt in. Tests should check that a typed letter counts as a press for the reader of its own window but not for plain readers or readers of other windows. They should also check that the held key reads as down with no new press, that Enter reaches everyone, and that typing from a destroyed window does not carry over. At the prompt level, a test should show that the name ends up as "Anp" and the game starts.